The CSV import has two ways in. Alongside the streaming card reader there is an older public path that decodes whole text, splits it into lines, parses lines into plain card values, reads a file without line or storage limits, and makes a card from a value. The app uses the streaming reader, but the unit tests and the fuzzer check the older path, so they do not cover what users actually run. Please retire the older path and have tests and fuzzing go through the real card reader. Import behaviour, including the encoding rule, must stay the same.

The module offers two routes to cards today. One is the streaming route: readCards runs through makeCards and readLines, and it enforces the size, line-count and stored-bytes limits. The other is a public set of helpers. decode picks an encoding, and lines splits text. parseLine and parse turn text into Card values. readFile runs readLineTexts with maxSize as the only real bound, since it sets both the line limit and the stored-bytes limit to the numeric maximum. makeCard wraps CardMaker. The tests for line layouts, shuffling and format errors call parseLine and parse, and the fuzzer calls decode, parse and readFile. So the checks exercise code the import does not quite use. For example, they never see the rich text that CardMaker produces.

I want to delete decode, parseLine, parse, readFile and makeCard. The declarations and the Card and ImportResult types in the header probably go too, but I still need to check whether anything else uses them. lines is still needed, because readMarkedLines splits the decoded text of a file that has a byte-order mark. I move it into the anonymous namespace above readMarkedLines and leave its behaviour alone: a final line feed does not start another line, and a trailing carriage return is chopped.

readMarkedLines is the one internal caller of decode. It calls decode on the whole byte array, which runs encodingForData again to find a mark that readLines has already found on the first block. I could keep a private decode, but its UTF-8-or-Latin-1 fallback can never run on this path. The simpler choice is to let readLines pass the encoding it detected. I bind the result of encodingForData to an optional only on the first block, using std::nullopt otherwise, and pass the found encoding into readMarkedLines, which builds a QStringDecoder for it. The result is the same as before, because decode also decoded marked bytes with a decoder for the detected encoding. That holds if detection on the first block matches detection on the whole data. It should, since the mark sits at the start, unless a block can be shorter than a mark, which I should confirm in the reader. The readLines comment now spells out the encoding rule that used to live in decode's body. For includes, limits goes with numeric_limits, and optional and QStringList come in.

The tests need a helper that puts bytes in a QBuffer and calls readCards with default ImportLimits and a recording progress. It should collect the status, the formatError flag, the cards and the first reported line count. The cards are raw CMXVocable pointers, so the helper takes ownership of them. The layout cases feed each line with a trailing newline and compare questionText and answerText against the card HTML for the expected plain text, in Times New Roman at size 12. The mnemonic is compared directly. The shuffle test and the format-error test move over the same way.

The fuzzer switches to readCards on a buffer for both line types. It traps if any card's multipleChoice flag does not match the type, or if a non-Ok status still returns cards. Card rich text goes through Qt text documents, so its setup needs a QGuiApplication. It must also delete the cards it is given. The file check uses readCards with the fuzzer's size limit and keeps the TooLarge assertions.

The tests should pin down several things. A malformed line keeps the cards before it and sets formatError, with status Ok. Both layouts should produce the expected HTML. The multiple-choice answer should be shuffled under a fixed random source. A file with a byte-order mark, such as UTF-16 with BOM, should decode in the encoding the mark names and report the right line count. Unmarked invalid UTF-8 should still fall back to Latin-1.